The fast inflate loop stalls on the decision of whether each decoded entry is a literal or a length/distance code. That choice depends on the compressed data, so the branch predictor often guesses wrong. After every misprediction the next table lookup only begins once the branch has resolved, so a dependent load sits on the critical path. This costs throughput on mixed literal/match streams, which is the common case. The hot loop should be restructured so decoding stays fast when this branch goes the unexpected way. Output must stay byte-for-byte identical.

Right now `runLoop` tests `e & InflateTable::kLit`. On the literal path it writes the literal and then loads `lit[bits & kLitMask]`. On the length path it decodes `length` with `valueOf`, calls `drop(e)`, and only then loads `dist[bits & kDistMask]`. In both cases the next table load waits until the branch resolves and `bits` has been shifted. When the literal-or-length guess is wrong, which is data-dependent and frequent, the pipeline flushes and then still has to pay a full load latency before it can go on.

A literal entry and a length entry plus its extra bits consume the same `e & 63` bits. So the bits after `e` are known before the branch. I can compute `after = bits >> (e & 63)` and issue both `lit[after & kLitMask]` and `dist[after & kDistMask]` up front. Whichever side the branch takes, its next entry is already loading. The side not taken just discards its value, and the bits it read need not be meaningful. I'll put this in a small `lookAhead` lambda that sets `nextLit` and `nextDist`. The compiler would otherwise sink each load into the arm that uses it, which defeats the idea, so I'll pin both values with an empty `asm volatile` using "+r" constraints. Two loads per entry is a small cost next to a mispredict stall.

Every place that assigns `e` must call `lookAhead` afterward: the initial call before the loop, each step of the unrolled literal chain, the subtable literal path, the fallthrough after the subtable resolution, and the point after the distance decode. The literal steps can now take `e = nextLit`, and the length path takes `d = nextDist`. The chained literals must not read beyond the refilled bits. The existing comment says three more root entries fit with `kTopBits` to spare, and the lookahead reads one entry past where the old code did, but the bits that lookup sees need not be valid, so that stays consistent. Paths where `e` comes from a subtable or from the distance decode keep loading `lit[bits & kLitMask]` directly and then refresh the lookahead. The end and bad checks still look only at `e`, so a garbage speculative lookup can't leak into the output.

Tests should compare output against the reference decoder across streams that alternate heavily between literals and matches, subtable-length codes, end-of-block in every unrolled position, and invalid codes. They should check both the BMI2 and non-BMI2 instantiations.